The link-log restart code spells out the RxTx.TXT path under the app folder by hand. The link layer also needs to know where that log lives. The path should be defined in one place, so the restart step and the link code cannot end up pointing at different files.

Right now RestartLinkLog builds the log path as appFolder + "/BIN/RxTx.TXT". It checks that the file is present and copies it over RxTx_Last.TXT before restarting. If the copy fails, the old log is kept as it stands rather than emptied. The link layer probably builds the same path when it writes the log. Two hand-written copies of one filename can drift apart. If that happens, the restart would rotate a file nobody writes to. I want RestartLinkLog to ask the comm layer for the path by calling comm::RxTxLogPath(appFolder), and to include link/RxTxLog.h for it. I would rather pull the path from the link side than push a constant out of the app, because the link code owns the log.

The backup name RxTx_Last.TXT stays spelled out here for now. The copy-then-restart logic and the failure behaviour do not change. I still need to confirm that RxTxLogPath returns exactly appFolder plus "/BIN/RxTx.TXT". A test should pin down that string, and it should check that the restart still copies the log to RxTx_Last.TXT when the log file exists.